Several test files each define their own copy of a fixed local-time moment to feed into SetLocalTimeSource. The copies are duplicated, differ in form and naming, and can drift apart. The tests should draw these fixed moments from one shared place so that each moment is written once.

In this file there is a local Moment(y, mo, d, h, mi, s) helper that builds a std::tm with the year offset by 1900 and the month offset by 1. On top of it sit Dec6At140307, Dec7At000001 and Jan2At030405. Other test files hand-roll their own FixedMoment. The login server test builds 6 December 2026 14:03:07. The date-time content test and the serial twin test each build 2026-12-06 22:25:05 with raw tm_year = 126 and tm_mon = 11. The same moments are spelled several ways, and nothing stops them from disagreeing.

I'll move Moment and the named moments into a shared test header, TestClock.h, and include it wherever a fixed clock is needed. This file keeps Dec7At000001 and Jan2At030405 here and takes Moment and Dec6At140307 from the header. The other files switch to Dec6At140307 or Dec6At222505. Function pointers are still handed to SetLocalTimeSource, so the header's functions must keep the same signature. FarFuture can then derive from Dec6At222505. The existing assertions already pin the expected texts, so they show whether the shared moments match the old ones field for field.